The slow reference reader of LIST output claims to follow the written rules, but its comments do not say how the Unix month field is found. A reviewer cannot check the code against a stated rule. The comments should spell out that rule step by step.

Only the comments change here; the behaviour stays as it is. Today the month search in UnixLine carries just one note, about the Chinese month character fixing the date fields. The loop itself walks k from expected down to 2 and takes the first field that MonthNames contains, and nothing states this. The header also says the reader follows the "written rules", which hides that its point is to go one stated step after another, unlike the fast parser it checks. I'll reword the header to say that.

I'll describe the month rule in full. It keeps the Chinese-character case. Otherwise it takes the first field, from the expected one down to the second, that is part of "Jan Feb ... Dec ". Failing that, it takes the first field that matches together with the character after it, and last of all the expected field. Before I write the second and third steps, I still need to check the code after the loop to confirm they are handled in that order. I also need to check that MonthNames really holds that space-separated string. No test changes, because the logic is untouched.